The project-open benchmark measures only the reopen call. It never shows or paints the window, so it leaves out part of what a user waits for. It also gives a bare time with nothing to compare it against, and it says nothing about memory.

I want the open benchmark to cover the whole visible open: parse, tear down the old site, read the new one, and paint a shown window. It should report that time relative to the least any Qt program must do to show the same file. Separately, I want a figure for how much resident memory opening the project adds to an empty shown window. With these we can tell whether open cost is reasonable or bloated.

Today BM_ProjectOpen writes a project of 20 workspaces with range(0) text boxes each and constructs a MainWindow. Each iteration then sets project()->currentFileName and calls projectFiles()->reopenCurrentFile(). The window is never shown and no events are processed, so layout and paint work that the user actually waits for is not counted. The result is a millisecond number with no yardstick: I cannot say whether 200 elements taking some time is close to the floor or far above it.

For a yardstick I write a minimal loader inside the bench, using only stock Qt. It parses the file with QDomDocument and walks the Workplaces children. For each workplace it builds a QGraphicsScene of QGraphicsRectItem boxes, each captioned by a QGraphicsTextItem whose width is set so the text is really laid out. It shows the first scene in a QGraphicsView sized to the real window's current view viewport. Like an open, it tears down the previous load first, clearing the view's scene before dropping the scenes. The attribute names it reads (x, y, width, height, caption) and the element names need to match what writeProject produces, and I still need to check that against the project writer. If they drift, the minimal load silently shrinks and the ratio inflates.

I considered making the baseline a separate benchmark. Then the ratio would span two runs with different warm-up and noise. Instead I run the minimal load in the same iteration, inside PauseTiming/ResumeTiming, so the library's timing stays the real open only. I clock both phases myself with steady_clock and report minimal_ms per iteration and ratio as open time over minimal time. Both the open and the minimal load end with processEvents and repaint, so each pays for a real paint of a shown widget rather than a deferred update. The window is now shown before the loop, which is part of the fix.

Memory is a separate benchmark, because timing iterations would distort it. BM_ProjectOpenMemory reads resident pages from /proc/self/statm times the page size, returning 0 if the file cannot be opened. It builds a fresh shown and painted MainWindow, calls malloc_trim(0), and takes an empty reading. It then opens and paints, and reads again. It reports empty_MiB and added_MiB, destroys the window and trims again. malloc_trim matters because writing the file freed heap that glibc would otherwise keep resident, which would hide or skew the delta. That is also why I fix it at Iterations(1) with only the 200 case, and say in the comment to run it alone with a filter: earlier benchmarks in the same process leave memory behind.

This ties the bench to Linux and glibc: malloc.h, unistd.h, sysconf and /proc. That seems acceptable for a bench target, but I should check how the build treats other platforms. The new includes are QDomDocument, the graphics item and view headers, chrono and vector. The Xml module presumably has to be linked into the bench target, which is another file to look at.

What to pin down when running it: the ratio is finite and stable between runs. minimal_ms grows from 200 to 400 elements, which shows the baseline really scales with the file. added_MiB is positive when run in isolation. One edge case is a zero minimal time, which would make the ratio divide by zero. With a real file and paint that is practically impossible, so I leave it unguarded.